The change report mislabels "asm". In a dialect whose reserved-word table lacks it (tp55, for example), the conversion still spells "asm" as a reserved word, yet the report describes it otherwise. The report should call "asm" a reserved word in every dialect, in any case, so it matches the rewritten text.

SpellingSources::Describe decides whether a changed word counts as reserved. When projectWords_ yields an origin, it uses project->reserved. Otherwise it asks ClassifyBySearch(word.word).reserved, which probably follows the active dialect's word table. The code-only conversion spells "asm" as a reserved word in every dialect, because it opens a body. So in a dialect like tp55 the conversion and the report disagree. That reserved flag also feeds the -U and -F case decisions, so the description and case reasoning drift too.

My fix is to OR in a case-insensitive match on "asm" (EqualIgnoringCase, from os/ascii_case.h) on the search-based path only. The project-origin path stays as it is. I won't touch the dialect tables, since other code probably relies on them. The test should check that "BEGIN ASM MOV AX, 1 END END." under --check --report text reports 'ASM' -> 'asm' as a reserved word at 1:7, next to BEGIN and both ENDs.